The GridProgramPicture benchmark only measures a program's 4000 x 3000 picture given by SetImageEx to a grid that stores pictures whole. It says nothing about the thumbnail store type. It times only the grid's first call, not the same call once the picture is stored. It does not show how much fresh memory the calling thread maps during the call. The process's very first call, which maps the most, is folded into the median with the others.

The report should cover both store types. For each it should give the first call, the first paint and a repeated call, each with the calling thread's fresh pages, plus the process's first call reported separately. That way, memory-mapping costs on the user-interface thread become visible instead of hidden inside one number.

Today GridProgramPicture builds one form and grid with ietNormal, appends an image, and times SetImageEx and the first paint into programSetRuns and programPaintRuns. It then turns the message loop until no jobs or pending stores are left and the image is loaded, and records the longest user-interface call and the megapixels that thread stored or shrank. The whole flow is fixed to one store type, so a thumbnail grid's cost of taking a big picture is never measured.

Processor time alone also hides part of the cost. Copying a 12-megapixel picture into freshly mapped memory makes the calling thread take minor page faults, and that cost depends on whether earlier memory can be reused. I want to count those faults directly. getrusage with RUSAGE_THREAD gives ru_minflt for just the calling thread, so workers' faults don't mix in; that needs sys/resource.h. A small ThreadMinorPageFaults helper taken before and after each call gives the fresh pages.

Rather than copy the body for each store type, I'm turning it into ProgramPictureOf(storeType, runs), backed by a TProgramPictureRuns struct. The struct holds the firstSet, paint and repeatedSet step runs, their page counts, and the longest-call and megapixel vectors. Two instances, indexed for ietNormal and ietThumb, replace the old globals, and GridProgramPicture calls ProgramPictureOf once for each type. The wait loop becomes WaitUntilProgramPictureShown because it's now needed twice: after the first set, and again after the repeated set. Waiting after the repeated set leaves the grid idle before the form goes away, so the next run starts clean.

The repeated SetImageEx happens after the first picture is stored. At that point the memory the stored picture released may serve the new copy, and comparing its page count with the first call's shows whether reuse happens. The longest-CPU and megapixel figures still cover only the span up to the first picture being shown. longestCalls is reset before the first set, and the figures are read right after the first wait. Those two figures therefore keep the meaning they had before.

The process's very first SetImageEx is special: no memory for pictures has been mapped yet, so it would inflate whichever store type runs first. I detect it with processFirstSetPages still being negative, send that one timing to a separate processFirstSet, and print it alone. Because of this, ietNormal's firstSet has one fewer sample than the other vectors. I should make sure the median function copes with that. I'm using bench::Median for the first-set lines, and I should check it handles the shorter vectors, including an empty one in a single-run configuration. The paint and repeated runs keep every sample.

The report is gated on programRuns[0].paint being non-empty, since paint always records. It prints the process's first call if one was recorded, then a block per store type with wall and processor time and pages. There is no test as such. What I'd check is that both store types report, that the first-call line appears exactly once, and that the thumbnail grid's user-interface megapixels still read none, as they do for ietNormal, meaning its store worker does the shrinking.